The automatic analysis engine can detect events on a trace, but nothing turns that detection into a finished analysis of the trace itself. Callers cannot get thresholds from the trace, from a named threshold-file section or from the trace's optical module. They cannot have key events written back, whether rebuilt or appended, nor can they request event markers or completion of a trace missing end or front events. Event losses also come out as zero instead of being measured from the neighbouring sections. A command-driven analysis is wanted that updates the trace consistently, and that leaves the trace untouched when detection fails.

Today TAuto is only a detection engine. It holds thresholds, sections (Items) and a view on a non-owned Trace, and its public surface stops at event detection and pruning. The destructor is defaulted. Nothing declares a way to take a trace, run the detection and put the result back as key events. Nothing covers the software revision stamp or the per-event lists either. So a caller that wants an analysis has to stitch those steps together itself. The test for a front reflection also expects that event's loss to be exactly 0, which shows that losses are not yet measured from the lines of the sections on either side.

I want one place that runs the whole analysis, Analyse, plus two variants that first load TH from a threshold-file section, either given by name or chosen from the trace's SupParams OMID. Around these I want a ServiceCall that dispatches numbered commands and returns 0 for an unknown command or a missing pointer. The steps inside Analyse are these. Thresholds come either from the trace or from a given TTH. Detection runs on a deep work copy whose points are the unsmoothed ones. Key events are built into the real trace, and the revision text gets the " VA=070920" stamp. Then the per-event lists are resynced and the events are recomputed on the trace's own points. I also add declarations for the search and section re-check helpers (FindStep, FitNoise, FindDip, RecheckSection, SearchSection, ComputeLosses and the rest). That lets the detection code call them as members and share the view.

I could run detection directly on the caller's trace. I prefer the work copy because a failed detection then leaves the trace exactly as it was. The copy is held in a std::unique_ptr, and so is the marker command's analysed copy with its own view. Because TSorData is only forward-declared here, the destructor can no longer be defaulted in the header. I declare ~TAuto() and define it where SorData.h is included, which is why that include goes into the implementation file. Since Trace and the view point at the copy after detection, I add DetachView so the view can be cut loose again.

There are several edge cases. StampSoftwareRevision removes only the first earlier " VA=" stamp with up to six digits and keeps all other text, so repeated analyses do not pile up stamps. SetEventMarkers takes a negative index to mean every event, and returns -1 when the event already had markers. CompleteEvents appends an end event through an analysis when none exists, adds markers where they are missing, and puts a front event before a first event that starts after point 10. RecomputeEvents, with firstOnly set, handles only the event after the second. HaveFrontFigures must be cleared at the start of DetectEvents and set only after SetStartFigures. That way a failed or aborted detection never leaves stale start figures for BuildKeyEvents to use.

Outside this header, DetectEvents needs that flag handling. ComputeLosses replaces the zero losses, and the implementations of the new functions still need to be written. ServiceCall's command numbers still need checking against what existing callers send.

The tests should pin down that the front reflection's loss now comes out near 0.3, within 0.15, since the front line sits on the launch pulse tail. The last section's EndLevel should lie near -10 - 0.3 - 25·0.19. TotalLoss should equal StartLevel minus that EndLevel, and StartLevel should equal the front section's line at the first point's distance. Beyond those, tests are probably needed for the single stamp and for a failed analysis leaving the trace unchanged.